When the device table reply says it holds one entry but the payload carries more bytes than that, including a full extra entry, nothing checks that decoding stops at the declared count. The decoder should return only the declared entries, so a padded or over-long reply cannot leak a phantom device into the table.

The ReplyDecoding suite already checks that a declared count of two ignores one trailing byte after two entries, and that an empty table and a status code survive decoding. None of these cases has leftover bytes that are large enough to form a whole entry. A decoder that kept reading entries while enough bytes remained would pass every existing case and still be wrong. I want a case where the count byte is 1 and the payload holds entries for 0x50 and 0x60 plus a stray 0xAB. The expected result is status 0 and only targetBytes(0x50).

I'll add this as another ScriptedReply row in the same INSTANTIATE_TEST_SUITE_P, using concat, targetBytes and deviceTable the way the two-entry case does, so no new fixtures are needed. If the decoder already honours the count, only the test changes. If it does not, the parsing loop probably has to be bounded by the declared count and not by the remaining length, and that still needs checking.